The SX track conversion dialog and its entry point pick their behaviour from a free-text mode. "Convert" means Create from SX .TER, and any other string, including a misspelt one, quietly behaves as Open SX .TER. The dialog's cancel flag is a public field that any caller can overwrite. Its layout finds its own captions again by looking up object names. I want the two menu commands to be the only choices a caller can make, and the cancel state to be read-only from outside. I also want clearer internal names, with no change to what the user sees or to the widgets' object names.

Today `ConvertSX` and `ConvertSXDialog::PresetForMode` take a `std::string` mode and compare it with "Convert". Only that exact string checks the five output boxes (SCN, spline, TER, displacement map, texture). Every other value unchecks them, so a caller that passes "Create" or "convert" gets Open behaviour with no warning. The same comparison picks the undo caption, "Create from SX .TER" or "Open SX .TER", when the built grid is applied to the terrain. There are exactly two menu commands, so a two-valued scoped enum in the header, with Create and Open, fits the domain. The compiler will then reject anything else. `ConvertSX`, `PresetForMode` and the undo caption choice will all compare against the Create value. The undo text keeps the same two strings; I'll just pull it into a local for readability.

The public `bool bCancel` is written by `OnOk` and `reject` and read by `ConvertSX` after `exec()`. Nothing outside the dialog should ever set it. I'll make it a private `cancelled_` that still starts at true, so closing the window counts as cancelling, and expose it through a const `cancelled()` accessor. The header comment about Cancel, window close and OK stays accurate.

`AddValueBox` builds a QLabel buddy for each QLineEdit but returns only the box. `BuildControls` then has to fetch the captions back with `findChild<QLabel*>` by object name. For the four value rows it even rebuilds the label name by replacing "txt" with "lbl" in the box's name. That breaks silently if a name is ever changed, because the result would be a null widget added to a layout. It's also a needless search of the child tree. I'll have `AddValueBox` return a small private struct holding both the label and the box. The folder column and the form layout can then use the captions directly. The members `txtOutputDir_`, `txtGameFolder_`, `txtZOffset_` and so on are still assigned from the returned box. The object names and caption texts stay exactly as they are.

The members `Drive1_` and `Dir1_` don't say what they are. I'll rename them to `driveList_` and `folderTree_` and leave a comment with the old names in the header. I'll keep the object names "Drive1" and "Dir1", because tests or settings probably look the widgets up by those names. That needs a look before I'm sure, but keeping them costs nothing. Their uses in `ShowOutputFolder`, `ShowFolderInList`, `OnFolderChanged` and `OnDriveChanged` only need the rename. The drive-change rule is unchanged: a folder already on the chosen drive stays chosen, otherwise the list goes to the drive's root.

Callers have to move with this. `MainWindow::ConvertSXTrack` needs to take the enum, which its header can forward-declare. The two menu actions need to pass Create and Open instead of string literals. Any test that calls `ConvertSX` or `PresetForMode` with strings, or reads `bCancel`, will need updating. I should search for every remaining "Convert" and "Open" mode literal and every use of `bCancel`.

Tests should pin down the following:
- `PresetForMode(Create)` checks the five output boxes and leaves Quarry unchecked.
- `PresetForMode(Open)` unchecks all six.
- `cancelled()` is true before `exec`, true after `reject` or closing the window, and false after a valid OK.
- The undo caption reads "Create from SX .TER" for Create and "Open SX .TER" for Open.
- Each value label still finds its buddy box, and "Drive1" and "Dir1" can still be found by object name.